Programs launched through START don't take part in the password handover that the interpreter is gaining for programs it runs directly. START builds each child's environment straight from the session variables. It never passes along the secrets the session holds. A program, batch file or document opener started with START therefore behaves differently from the same program run inline. START should hand over the session's secrets in the same way for all three launch paths. If that handover can't be set up, START should report "The system cannot create the pipe." and fail.

Today `StartCommand::run` computes `session.variables.environmentBlock()` once, near the top. It copies that block into every `LaunchRequest` it builds: the batch case that re-enters the interpreter with `/s /c`, the direct executable case, and the `xdg-open` document/address case. Then it calls `launch`, which takes the request by const reference and hands it to `ProgramLauncher::startDetached`. Nothing here looks at `session.secrets`. `runProgram` in the interpreter is being changed to use `PasswordHandover`, so START would be the path left behind.

I'll make `launch` own the handover rather than repeating it at each of the three call sites. It will take the request by value, since it now has to change it, and take the `Session` too. Inside, a `PasswordHandover` calls `prepare(request, session.secrets)`. The request then gets its environment from `PasswordHandover::environmentFor(session.variables, session.secrets)`. The environment is built after `prepare`, so it is made as the child starts, not when the command is parsed. That keeps it consistent with whatever the handover sets up. The early `environmentBlock()` call goes away. `LaunchRequest` now has a fourth field, and the call sites leave it and the environment empty for `launch` to fill.

If `prepare` fails, I print "The system cannot create the pipe." and return 1 before anything starts. The result still flows through `waitedFor`, the same as a failed `startDetached`. One thing still needs a look: the `handover` object is destroyed when `launch` returns. For a detached start, the parent may not wait for the child, so I should check in `PasswordHandover` that whatever the child reads is fully in place before that point. `runProgram` waits synchronously, so it doesn't face the same question.

Tests should cover each path. A program started via START sees the session's secrets the same way it does when run inline. A batch file started via START gets them through the nested interpreter. The opener path builds its environment the same way. The child's ordinary variables still match the session's. A forced `prepare` failure prints the pipe message, launches nothing, and yields 1.